Users have no way to view Octave's configuration from the application. They want a command that asks the running Octave for its configuration and opens a view of the reply. The command should be usable only while Octave is running, like the other commands that query it.

ActionEnabledStates builds a map from action names to enabled flags out of a TActionState. One group of actions that query the interpreter, including Action_GetvariableList, Action_showpaths and Action_ShowPackages, is enabled exactly when s.Running is true. I'm adding an action that shows Octave's configuration. Like showpaths and ShowPackages, it only makes sense with a live interpreter, so I add Action_ShowOctaveConfig to that same group. That is better than writing a separate set call with its own condition, because the two would drift apart. The name has to match the action's object name wherever the action is defined, otherwise the lookup silently does nothing. That definition still needs checking.

Elsewhere, a configuration view is declared as CreateConfigForm and registered under "configform" in WirePanels, so Octave's configuration reply can open it. A test should check that Action_ShowOctaveConfig is true when Running is set and false when it is not, and that nothing else drives it.